When a printed line has a rule under or over it, such as an underline or the rule on a label, the rule is kept as part of the line's print. Tesseract's page layout then misreads the line. For example, the line above it comes out missing its first characters ("期限 2027年3月" instead of "賞味期限 2027年3月"), or every word is read with low confidence. Thin, long rules that sit above or below a line's glyphs should be dropped from the print. Dashes, and rules that touch a glyph, must stay.

In print_of, lines are built from marks, and each line's members are collected. The line then goes through logos_off_the_ends, lines_apart_from_a_field and lines_not_of_dots. None of these steps removes a horizontal rule lying beside the glyphs. The rule stays in the line's members, so it stays marked in shown.print and stretches line.box. The rule is still printed and handed to Tesseract. That is probably why it cuts the start off the neighbouring line. The fix is a new pass, run right after the lines are assembled and before logos_off_the_ends, so the later passes see clean boxes.

The rule test has to be narrow. For each line I take the glyph members, their vertical middles and their horizontal centres, and skip the line if it has fewer than two glyphs. The line's middle is the median of the glyph middles. A member counts as a rule when all of these hold: its height is at most RULE_THIN (0.25) of the line height, its width is at least RULE_LONG (2.0) times the line height, and it lies wholly above or wholly below that middle. A dash sits at the middle and is short, so it fails. A rule a glyph touches is already one connected mark with that glyph, and it fails the thinness test.

One trap is Hangul. The ㅡ in a syllable such as 응 is a flat, wide stroke, and a line made of a syllable's parts has a small height, so ㅡ can pass the size test. To guard against this I also require the rule to lie under or over at least two glyph centres, and over at least half of them. Counting centres against the rule's x-span is simpler than testing overlap, and it keeps a lone wide stroke from being taken for a rule.

When a rule is found I clear print[i] and drop it from line.members. I then rebuild line.box by joining the boxes of the members that remain, so later passes measure the true text box. Tests should cover three things: an underlined Japanese line loses the rule but keeps every glyph; a centred dash and a Hangul line with ㅡ are both left alone; and a rule spanning only one glyph of several is kept.